The test desktop always starts a 1280 x 1024 screen, and it always runs a window manager. Because of that, the game cannot be tested on a laptop-sized screen that has no room for its window. It also cannot be tested on a bare server with no manager at all, for example one whose desktop is scaled to 200%. Tests should be able to ask for another screen size and for no manager. The default should stay as it is.

Today `Desktop` takes only a `WindowManager`, either I3 or Openbox. It starts Xvfb with a screen built from the fixed constants `kScreenWidth` and `kScreenHeight`, and it always goes on to launch and wait for the manager. Tests read those constants as well, for example to park the pointer near the bottom-right corner and to check that a fullscreen picture spans the screen. Supporting other screens therefore means making the size a property of each desktop. I give the constructor a second parameter, `ScreenSize`, which defaults to 1280 x 1024 so existing callers keep working. The object stores it in `screen_` and exposes it through `screen()`. I remove the constants rather than keep them as defaults, so that no test can quietly assume the old size.

For a bare server I add `None` to the enum. In `start` I return as soon as the `XDisplay` is connected, and I update the header comment to say "or none". The constructor's comment still says it waits for the manager, so that wording probably needs a look. I should also check that `stopAll` and `logs` cope with no manager process having been started.

The desktop tests need to pass the screen through to `startGame`, anchor `moveRoot` to it, and compare the fullscreen result against `desktop.screen()`. A test should pin down three things: that a small screen still shows the whole picture, that a click still lands on the cell under the pointer, and that the letterbox bars under fullscreen are black.